Repairs leave loose ends. If the process is killed after a repaired file's new content is put in place but before its row reaches the repair/reject log, the file is changed and nothing records it. A repair that fails for a reason no repair can fix, such as pixels that cannot be decoded or a file that stays over the size limit, gives no way to flag the file as Reject so the Reject action can take it. Other parts of the program also cannot read back the files the log says were rejected or repaired. All three should be possible.

Today the repair/reject log can only be counted. count_repair_reject_actions returns rejected and repaired totals and can report broken lines, but it gives no way to get the rows themselves. I want read_repair_reject_moves to return the rows that count there, meaning "Rejected" and anything starting with the "Repaired" prefix, in the log's order. Each row is a RepairRejectRow with its columns by name. Damaged records are skipped the same way the counter skips them. A missing file yields nothing. A file that exists but cannot be read throws filesystem_error, so that an unreadable log is not silently treated as empty. Columns are looked up by header name. Without an action column there is nothing to return, and an absent optional column gives an empty field. I give the row a defaulted equality so tests can compare rows whole.

The kill case comes from the order of steps in the rewrite. The new content is renamed into place first and the log row is written after it. A kill between those two steps leaves a rewritten file with no record. I will add recover_interrupted_repairs(folder, catalog_path) for the scan to call. If the content reached its place, it writes the missing row. If the rename never happened, the file is unchanged and its backup is just a copy of it, so the leftover is only forgotten. It returns one line per interrupted repair for the scan's log, and does nothing without a catalog folder. To test it I need a seam, so RepairPipelineOptions gets an after_put_in_place callback that runs after the rename and before the row. A test can end a forked child there to stand for a kill, then check that recovery writes exactly one row and that a second run adds nothing.

For failures that cannot be repaired, RepairOutcome gets a reject_reason string. When set, the file should be flagged Reject with that reason as its format issue. This is better than overloading message or rescreen, because callers need the reason text itself. Because the new field defaults to empty, existing comparisons under the struct's defaulted equality keep working. Callers that flag files still need a look to act on the field.

In the same area, the rewritten file's modification time changes to come from rewritten_mtime. A file dated by its birth moment keeps that moment as its mtime, so its file-system date survives the rewrite. This should be pinned by a test that rotates a JPEG with no EXIF date and checks that its date stays the same.